StationServer has public calls that put a station's meter port into waiting for a test with an arbitrary timeout, even when nobody has been identified. A meter wait should only begin from a real badge read, always lasting RetestSeconds, so the server cannot reach states the real flow never produces.

Today there are two public calls that start a meter wait. StartMeterTimer waits TestTimeoutSeconds. ReStartMeterTimer replaces a timeOutMs of 0 or below with RetestSeconds and writes that back to the caller. Both go through waitForTest, which ignores stations outside 0..MaxRemoteMeters, clears StationTestEnded, sets the meter port to AwaitingTest and starts its timer. Tests use these calls to fake a waiting station, often with no employee, or with only Employee.position poked. Production probably does not call them any more, but I still need to check that. MeterTimerInterval's timeOutMs parameter is the same kind of leftover, so I'll drop it and let the interval be RetestSeconds alone, where 0 means no limit. I also need to check whether TestTimeoutSeconds is still used anywhere.

I'll remove these calls rather than keep them for tests. The tests that depend on them then have to identify someone through the reader port: load a names file, inject the badge, and wait until the port is AwaitingTest. The "nobody to judge" case becomes an employee who disappears when the names file is reloaded during the wait. The dedicated meter-timer tests go away. One new check should pin the interval on the shared-port path to 10000 ms.